A JPEG or TIFF can be a few kilobytes yet declare a picture at the pixel limit, and a cut-off file looks the same. Today these count as plausible, so a decoder spends the whole budget inventing rows that are not in the file. Such files should be refused from their headers and size, before any decode starts.

Right now isPlausible checks only what the header claims. It looks at pixels against maximumPixels(), at TIFF strip and tile counts against the rows and kMaximumTiffChunks, and at whether the offset tables fit in the file. The file's own size never enters the check, so a tiny file that claims a huge picture passes. I add a floor based on the file size. For a Huffman-coded JPEG, each 8x8 block of each component costs at least one bit per pass, and a sequential frame (C0/C1) costs two. I count blocks from the sampling factors in the frame header and compare them with the file's bits. Arithmetic-coded frames have no such floor, so they pass. So do zero dimensions and broken component entries, since the decoder refuses those itself.

For TIFF, I read the first directory's strip offset and byte-count tables. I reject strips or tiles that lie past the end of the file, that share bytes, or that could not expand to the declared picture. Camera RAWs are TIFF underneath but lay out their data differently, so they stay exempt. That is probably why the file-type model has to be consulted. The header comment must now mention the file size and the strip tables. Tests should pin down a truncated huge JPEG (refused), an arithmetic-coded one (kept), overlapping strips, and a RAW that is kept.